The pipeline loops still pass requests as a numeric message id plus two raw integer words. Payloads are smuggled through these words as heap pointers, and a separate drop handler has to free them. The fetch manager exposes a generic Post(unsigned), so a caller can send it an id it silently ignores. Requests should be typed calls that carry their own data, and anything dropped should free itself.

Today RecvMessageManager::Start hands the loop a lambda that forwards every message id to Handle. Post(unsigned) queues any number. Handle returns early unless the id is UM_MESSAGE_PENDING and context.fetchMail is set. OnRecvFinished and RetryAfter both call Post(UM_MESSAGE_PENDING). MessageLoop is being reworked to queue closures: Start() loses its handler argument, and Post takes a callable. That means the manager has to stop dispatching on ids. I am giving it one named entry point, RequestFetch. It posts a closure that calls StartFetch. StartFetch still bails out when fetchMail is off, but it no longer needs the id check. I am renaming Handle because it now does exactly one thing. Dropping the PipelineMessages.h include follows once no id is used here.

I am keeping the id name in the header comment so the mapping stays traceable. The retry thread and the again path keep their behaviour: they simply call RequestFetch, which returns false when the loop isn't running. The closure captures only this, so nothing needs freeing if it is dropped. The same rework hits CImMessageProc, where the pointer payloads make it matter more. Tests should pin down three things. RequestFetch returns false before Start. A posted request starts a fetch only when fetchMail is set. A delayed retry still requests a fetch unless the manager is stopped first.